When an AppImage is trashed, the helper's decision to offer its leftovers is wrong both ways. A menu entry that launches the trashed AppImage can count as an installed copy, even though it now points at nothing. A system desktop entry with the same ID, whose program exists, should count as an installed copy and stop the offer. The default app folders are also still macOS ones (/Applications, /Applications/Utilities) rather than ~/Applications and /opt. Trashed symlinks to apps, including links to standalone desktop entries, must never trigger an offer.

The helper state tests cover AppImages, app folders and desktop entries arriving in the Trash. Today they save and restore HOME by hand with getenv and setenv, and the restore sits near the end of the test. If an ASSERT fails before that point, the test returns early and HOME stays pointed at a temporary folder for every later test. The new cases also need XDG_DATA_HOME and XDG_DATA_DIRS set, so hand-restoring three variables is worse. I'll use the scoped environment helper that now sits beside writeFile. It puts back each old value, or unsets the variable, at scope exit. The local leftover lambda goes too, in favour of the fixture's leftoverOf, so every test's leftovers look the same.

The main need is how installed copies are judged for an AppImage. Linux has no app registry. The registry's header now describes an app as installed where a desktop entry of its ID, in the menu folders, runs a program that exists. That cuts both ways. A user menu entry for org.example.Foo whose Exec is the AppImage must not keep the app "installed" once the AppImage is in the Trash. A system entry of the same ID whose program exists is a real second copy, so no offer should appear. I'd rather pin both sides in one test than rely on the registry's unit tests alone. The question the user sees is whether the window appears.

For that test I build the registry after setting the environment, with no bundle folders and applicationsFolders() as the entry folders. That way the XDG variables actually take effect, and a stray ~/Applications bundle can't answer for the app. The first trashApps must make no window, and the message says why. Then I move the AppImage back out of the Trash, fire a write event and settle, so the state forgets it. I rewrite the system entry with Hidden=true and trash again. This time "Leftovers of Foo" must appear, and current() must point at the AppImage's Trash path.

The existing link test should grow as well. A standalone desktop entry whose program lies outside the home is read as an app whose ID is its file name. I assert that AppBundleInfo::read accepts it, so the case is meaningful, then link it into the Trash alongside the others. The folder watcher already reports no links. I also want to call handleTrashedApps directly with all four link paths, since something could still hand the state a link. After that, neither a window nor any background work may result. This probably relies on the state checking for symlinks itself rather than trusting its caller. That needs a look when I wire it up.

Other changes travel with this. standardApplicationFolders drops the macOS paths for ~/Applications and /opt, and its registry test changes to match. The registry has to count an entry running something inside the Trash as registered but never installed. A desktop entry trashed under a suffixed name like org.example.Tool.2.desktop should probably take its ID from the trashinfo's original path, so it keeps the ID it had.

Edge cases to keep in mind: the Exec line carries " %U" after the AppImage path, so matching has to strip field codes. A hidden system entry must not count. Removing the baz link at the end must not disturb the final queue, where Foo waits behind Bar.